The pad-input tests name the screen enumeration `Screen`, and they call the pad description helper `DescribePads`. These names no longer match the rest of the codebase. The game's own snapshots call the screen field "ScreenState". Other tests are moving to the same vocabulary, and the headers they include are being reorganised at the same time. As things stand, this test file will not build against the updated game code. Bring it in line so the pad tests compile and keep checking the same behaviour. Their flow, frame counts and expectations should stay as they are.

This file drives a `Game` through a `PadGame` wrapper. It presses A, the d-pad, B, Back and Start. After each step it asserts which screen the game is on by comparing `g.state()` against values of an enumeration named `Screen`: MainMenu, ExitConfirm, LevelIntro, Play, Pause, QuitDialog and Options. One test also checks the JSON that `DescribePads` produces for `g.view().Pads`, both while a pad is plugged in and after it has been removed.

The need comes from outside this file. The enumeration is being called `ScreenState` everywhere: in the Wine window test, the quit and score dialog tests, and the menu flow tests. That matches the "ScreenState" key the window snapshots already expose. The pad description helper is also taking a lower-camel name, `describePads`, which fits helpers like `padButtonName` that the file already uses. Once the game code carries those names, every `Screen::` reference here and both `DescribePads` calls stop compiling.

I could keep the old spellings alive with a type alias or a forwarding function, and leave this file untouched. I'd rather not. Two names for the same enumeration invite drift, and the sibling test files are switching outright. So this file does the same. The change is purely mechanical: every `Screen::X` becomes `ScreenState::X`, and `DescribePads` becomes `describePads`. Nothing else moves. That includes the 830-frame wait for the intro, the SCOPED_TRACE over the button cases, the MenuIndex expectations and the JSON literals.

Two details need checking rather than assuming. First, I should confirm that none of the `ScreenState` enumerators used here changed their own names. The other files still use Title, MainMenu, LevelIntro, Play, Pause, ExitConfirm, QuitDialog, ScoreDialog and Options, so the members seem stable. Second, the other test files are changing their includes to new paths such as `app/settings/config_file.h` and `app/online/score_report.h`. This file's includes probably need a look for the same kind of move, though the pad test may not include those headers at all.

There is one thing to watch. The menu tests now build a `FullMenus` game, with a score server and a more-games link, so that every main menu entry is present. This pad test walks the main menu with plain `Game g;` and relies on positions. It expects MenuIndex 1 after one DpadDown and 2 after the axis push, and it reaches the options with A, DpadDown, A. If a default game without a server or link shows fewer entries, those indices probably still hold for the first few items. Even so, the walk back up to index 0 and the "Apply to the name" index of 5 are worth rereading against the current menu layout. I'm leaving them as they are unless they fail.

The tests themselves already pin down what matters. A pad alone can find its way through the menus. In play the buttons map to Space, Ctrl, Escape and Pause. A held confirm button's release never acts on a different screen. The name can be entered arcade-style. A removed pad lets go of what it held and reports an empty array. After the rename they should pass unchanged. Any failure would point to a real behaviour change elsewhere, not to this edit.